When System.ini asks for the start dialog (Direct3D=2), the game never shows it. Start-up quietly falls back to DirectDraw, so the player cannot pick a drawing mode at launch. The dialog should appear over the place where the main window will open, let the player choose the mode, and stop start-up if the player backs out. The sample game's settings should also ask for the dialog.

Right now InitGame calls LoadSystemIni and then meets a placeholder. It turns any SystemIni.Direct3D value of 2 or more into 0, so a request for the start dialog becomes DirectDraw. I want to hand the choice to the start dialog through ChooseDrawingMode. If that returns false, InitGame returns false, the same way the earlier start-up failures do. The dialog is placed over the main window. That window is still hidden at this point, so the window-library object MainWnd has to know its final geometry before the dialog runs. Early in InitGame I set MainWnd.hWnd to hWndMain, give it a 640 x 480 client area with kMainWindowStyle, and centre it on the desktop. Reading the hidden window's own rectangle would not give the place where it will appear once shown, which is why I set this up early.

Other pieces change with it. MainWnd is defined next to the window procedure and declared in main_window.h. lpStartDialog is reset in ResetShellGlobals. The sample game's System.ini writer switches to Direct3D=2. I still need to check what ChooseDrawingMode does with values 0 and 1, probably passing them straight through. Tests should check that Direct3D=2 reaches the dialog, that cancelling makes InitGame fail, and that MainWnd is centred for the 640 x 480 client size.